The flash cancel test is flaky for SRAM transfers. It checks how many bytes the simulated board received right after the host finishes sending. The board may not have read the last bytes yet. The check should tolerate that delay and still fail if the count is wrong.

For the SRAM case, the cancel test compares `w.Board.SramData().size()` with 240 or 800 as soon as the dialog answer has been handled. The host has written the data by then, but the simulated board reads the last bytes off the line slightly later, so the exact comparison sometimes sees a short count. Other tests already wait for this with QTRY_COMPARE or QTRY_VERIFY. Those are QtTest macros, and probably do not report cleanly through gtest. The other tests are moving to a shared `EXPECT_EVENTUALLY` from `Eventually.h`, so I use that here as well.

I wait for `size() >= sent`, not `== sent`, and then keep the exact EXPECT_EQ. If too many bytes arrive, for example because a "Yes" answer failed to stop the upload after the current block, the wait ends at once. The equality check then reports the real count instead of just timing out. The stopped case must not wait for 800 bytes. The non-SRAM frame-count check stays as it is.